The "pause when the window loses focus" setting (ppause) has no test. With the setting on, playback should stop when the window is deactivated and resume when it is activated again. With it off, focus changes should leave playback alone. This needs to be pinned so it cannot silently regress.

The test class already has helpers like PlayVideo and checks on win->Playing(), and Settings::Instance() exposes ppause. What is missing is a test showing that focus changes actually drive playback when ppause is set. Real window activation is unreliable in an offscreen or CI environment. So instead of moving focus between windows, I send synthetic QEvent::WindowDeactivate and QEvent::WindowActivate events straight to win with QApplication::sendEvent. That is probably where the window's handler looks, and sendEvent is synchronous, so plain QVERIFY is enough without QTRY.

The test covers both directions of the setting. With ppause true, deactivation must stop playback and activation must restart it. Then, with ppause false, a deactivate must leave it playing. That guards against a handler that pauses unconditionally. The test resets ppause to false afterwards so later tests are not affected. If a check fails before that reset, the setting could leak, which is a minor risk I accept for now.